The instructions benchmark always measures from the start of the presentation up to the optional end time, so it cannot isolate the per-frame instruction cost of a later scene or section. I want `salute-bench instructions` to accept a `--from T` option so that counting begins only at demo time T. The frame that loads everything must still never be counted. Leaving the option out should count exactly what it counts today. The usage text and the header comment should document the new option.

In `instructionsMode`, the `onFrame` callback treats frame index 0 as the start point. It records that index in `first`, calls `CALLGRIND_START_INSTRUMENTATION` and returns without counting the frame, because that frame loads everything. Every frame after it is then counted up to `--to`. There is no way to move that start point, so a profile of a late section is diluted by everything before it.

I'm adding a `from` field to `Options`, defaulting to 0.0 and parsed with `strtod` like `--to`. The start condition becomes "`first` not yet set and `demoTime >= options.from`". The `first < 0` guard makes sure instrumentation starts only once. The frame that crosses the threshold is skipped the same way frame 0 is now, so the loading frame is still never counted. Keying on demo time rather than a frame index keeps the option consistent with `--to` and independent of `--fps`. I need to confirm that `demoTime` already holds the current frame's time when the callback runs. With the default of 0, the first frame already satisfies the condition, which probably reproduces today's behaviour exactly. Both the usage string and the header comment need the new option.

Edge cases: if `--from` lies at or past the end (or past `--to`), `first` stays -1 and nothing is instrumented. The reporting code should handle that gracefully rather than print nonsense, and I should check it. A negative `--from` behaves like 0. A test should pin down three things: the default yields the same counted frame range as before, a mid-timeline `--from` starts `first` at the first frame whose time reaches it, and that frame itself is excluded from the count.